The record reader always holds its own copy of the bytes it reads. A caller with bytes already in memory, such as a replay's stage or the benchmark's stage file, has to copy them into every reader. A caller with a whole file has to cut off the leading version word first, which is another copy. The stage-load benchmark is therefore measured against the checksum with a full copy included. Readers should be able to read bytes in place. They also need a cheap way to look ahead at a record's usual form before committing to read it. Copies and moves of a reader must keep working.

Today cRecordReader takes a std::string by value and moves it into m_data. Every read (ReadBytes, Skip, Take, and ReadStringBody in the source file) indexes m_data.data() + m_pos and checks bounds against m_data.size(). So the reader owns its bytes and always reads them from offset zero. Borrowing is impossible. Reading a file's body past its 4-byte version word means building a new string, probably with substr. The loop in BM_StageLoad builds a reader from the cached bytes on every iteration, so part of what it measures is a memcpy that the checksum it is compared against never pays for.

I want reads to go through a raw pointer and a size rather than through the string. Then I need a const char* m_bytes, an m_size and an m_start, with the string kept only as optional storage. Owned readers take an optional start that is clamped to the string's size. That way a whole file can be handed over and read from 4 without moving any bytes. Borrowed readers come from a named static Over(string_view, version), which sets m_borrowed and leaves m_data empty. A named factory reads better than a second constructor that differs only by argument type and could be confused with the owning one. ReadStringBody has to switch to m_bytes as well.

Once the reader holds a pointer into its own member, the implicit copy and move are wrong. A copy would point into the source's string. A moved short string lives in the small-string buffer, so even a move changes where the data sits. I'll write all four special members around one Adopt helper. It takes the position, size, start, version, failed state and borrowed flag from the source. For an owned reader it recomputes m_bytes as m_data.data() + m_start after the string has been assigned; a borrowed pointer is kept as-is. A move leaves its source as a clean empty reader: string cleared, pointer reset to its own data, sizes and position zero, not borrowed. The default member initializer points m_bytes at the reader's own empty string, so a default-constructed reader is consistent too.

For the block loader's fast path I also want Peek(n) and Advance(n). Peek returns a pointer to the next n bytes, or null when fewer remain. Unlike Take, it does not fail the reader, because the caller just falls back to the general path. Advance trusts the caller to have peeked at least n bytes, so it does no check of its own. That keeps the usual record down to two bounds checks.

The other edits follow from this. The benchmark switches to Over. Its comment should say that the file-read cost is counted elsewhere, since that benchmark now reads in place like the checksum does. The block's LoadUsual uses Peek and Advance. Callers that strip the version word by copying can probably move to the start argument, but that still needs a look.

The test should pin down several things. A borrowed reader reads like an owned one, and a copy of it resumes from the same position independently. A copy and a move of an owned reader both survive destruction of the original. A reader whose body starts at 4 reports Left() equal to the body size, and still reads correctly after being moved and then copied. A moved-from reader has Left() of zero and fails reads. Finally, a five-byte string, short enough for small-string storage, still reads the right little-endian word after a chain of moves and a copy.